A reader connection's memory mapping can only be set after the connection is open, through a separate call on the store. That leaves room for a store whose reads were meant to be mapped but are not. Each caller that wants mapping also has to write its own fallback message when the engine refuses it, and to stderr. Mapping should be chosen when the reader is opened. A refusal should still leave a working reader that reads through read calls, and the store should say so on the log.

Today Store::open_reader takes no arguments and returns a fresh connection. Store::map_reads(bytes) then runs "PRAGMA mmap_size=" on it for SQLite and does nothing for PostgreSQL. The state view's runtime_reader opens the reader and then calls map_reads with 2 GiB. It treats a failure as only a preference and prints "reading the database unmapped" with fprintf to stderr. map_reads is a public method on every Store, including the writer, even though it only makes sense for a reader. The fallback policy sits in the caller rather than in the store, which knows the dialect.

I'll add a small ReaderOptions struct with map_bytes, defaulting to 0 to mean plain read calls. open_reader(const ReaderOptions& = {}) will take it, and I'll drop map_reads. Inside the SQLite branch, when map_bytes is nonzero, it runs the pragma right after SqliteConnection::open_reader. A failure is logged through util::log_line and still returns the reader. PostgreSQL ignores the option. SharedRuntime::open_reader has to forward the options, and runtime_reader collapses to a single call with map_bytes set to 2 GiB. The doc comment should say that SQLite lowers the size to its own ceiling, and that the log file is still read as before.

Tests should check three things. A reader opened with map_bytes reads the same rows as one without. The default does not set any mapping. A refused pragma still yields a usable Store instead of an error.